The Chinese-to-Japanese grammar translator has no handling for "这是我第一次 + verb" sentences such as 这是我第一次坐飞机。. It should render them in the natural Japanese form "…のは初めてだ", giving 飛行機に乗るのは初めてだ。, rather than a literal "this is my first time" reading.

The clause translator already has idiom branches gated on flags, such as m_bThanks with ThanksFor and the m_bDeath handling for 累死了. None of them recognises a demonstrative followed by a copula and then 第一次 with a verb. So 这是我第一次坐飞机 probably falls through to the generic copula path and comes out as "this is my first time". I'll add a branch, gated on m_bIs and !modifier, placed before the death-state case. It matches a Demonstrative at `from`, a Copula at `from + 1`, then an optional personal pronoun. Japanese drops the subject here. It trims trailing Final particles while keeping at least one token after the start. It then needs the exact word 第一次 followed by a plain verb.

When the pattern matches, I translate the verb phrase with Clause(first + 1, end, out, true), which I expect to give the plain form 乗る, and append のは初めてだ. Any sentence that doesn't fit the pattern continues to the existing branches. The `from + 3 < to` guard and the `first + 1 < end` check keep index access in range. A test case for 这是我第一次坐飞机。 → 飛行機に乗るのは初めてだ。 pins down two things: the pronoun is dropped and the verb stays in plain form.